The JSON header only partly uses the zor namespace. TJsonDataType, TJsonObject, TJsonArray and TJsonKey sit in the global namespace, while TJsonDocument, TJsonValue and the TJsonInteger concept are in zor. Everything this header declares should live in zor, so the names do not pollute the global namespace or clash with other code.

Right now a zor block opens after the forward declarations of TJsonObject and TJsonArray. It holds only TJsonDocument, TJsonValue and the TJsonInteger concept, then closes. TJsonDataType, TJsonKey and the classes defined further down stay global. They still refer to zor::TJsonValue with a full qualifier. The cleanest fix is one namespace block that starts just after the explanatory comment and ends at the end of the file. I prefer that to putting each global name in its own small block or adding using-declarations, which would leave the split design in place. The existing zor:: qualifiers can stay, since they still resolve inside zor.

The export macro on TJsonKey should keep working inside a namespace. Callers elsewhere that use TJsonObject, TJsonArray, TJsonKey or TJsonDataType without qualification now break. The source files that define their members also need to be wrapped in or qualified with zor, so all of those need a look. A build of the whole project, plus a check that each name resolves as zor::Name, settles it.